A note line in the notes dialog can end up holding a line break, a tab or another invisible control character, for example when text is pasted into it. The note is printed as a single line, so these characters break its layout or are stored where no one sees them. Each note line should hold and keep exactly one visible line of text.

Today TNoteForm builds each of its NoteLines edits with setMaxLength(NoteLength) only. OkBtnClick stores the text, cut to NoteLength, into OptionRec.Notes(no, j) unchanged. A QLineEdit can still end up with a line break or control characters: a paste is one way, and text set by code is another. Whatever is there goes into the note, even though the printed page treats each note as one line. The fix has two parts. At the edit, TUpperCaseInput::KeepOneLine should stop such characters as the user types or pastes. This is the same helper the record fields use for text that is not upper-cased. At storage, OkBtnClick should pass the text through OneLineText, which turns line and paragraph breaks and tabs into spaces, counts CR LF as a single break, and drops the other C0, DEL and C1 characters.

I want both parts, because the edit guard does not catch text put in by code. The cut to NoteLength happens before OneLineText. Since OneLineText never makes a string longer, the stored note cannot run past the limit. A test should set an edit's text to contain CR LF and a tab, press Ok, and check that the stored note has spaces where those were and no control characters left.